Closing the window can overwrite the user's hand-edited settings with the program's defaults. This happens when the window ends on the engine's error page because the vendor cannot be reached, before any document exists, or while the first market page is still loading. Leaving a market page that early does the same. Values should only be saved once they have been loaded in this run. Page scripts should not be able to trigger the agreement answers outside the agreement page. A flood of link clicks should open only a few pages a second in the user's browser.

Today the dialog writes its settings in `OnDestroy` on every page except the agreement page, and `OnBeforeNavigate` saves a market page's inputs when it is left. What gets written is whatever the dialog holds in memory: the interval, the balloon flags, the last market, and the page inputs under `iniSection`. If the window ends before `LoadSettings` has run in this start, those values are still the built-in defaults. The save then replaces what the user wrote by hand. That happens on the error page when the vendor is unreachable, with an empty URL, with a market URL whose load has not finished, and when a newer start closes this one while a question is open.

Checking the URL is not enough, and the market-page-before-load case shows why. The URL already says market page, yet nothing has been read. So I want the dialog to remember whether `LoadSettings` has succeeded in this run, and to have both the destroy path and the navigate-away path skip saving until it has. This is tied to the actual read, not to the page, so every early-close route is covered by one condition rather than a list of URLs. The existing tests that expect a save, the destroy test and `LeavingAMarketPageSavesItsInputs`, must now call `LoadSettings` first. Otherwise they would rightly see nothing written.

The new test should write a full INI by hand and run the four early cases: error page, no document, market page before load on close, and the same on navigation. After each case the file must read back byte for byte as written. A change in the setting store makes a write that changes nothing leave the file alone, but the test should not lean on that. The dialog must not attempt the save at all. Then, after `ShowMarketPage` and a successful `LoadSettings`, I change an input to 778 and close. The saved interval must be the loaded 300.000000 rather than the default, `BaloonForPrice` must stay false, and the input must be 778. That proves loaded values, not defaults, flow into the save.

The agreement buttons have a separate weakness. A page's own script can send clicks on elements named "agree" and "not_agree" from any page, and the handler acts on them as the user's answer. "not_agree" ends the program; "agree" moves on, and the test fixture has the market list served for that path. The handler should first check that the current page is the agreement page, and report the click as unhandled otherwise. The test tries the market page, the error page and an empty URL. It expects `Click` to return false, no `endProgramCalls`, no navigations and no request to `market_list.php`. On the agreement page, "agree" must still navigate once.

Link clicks that go out to the user's browser need a cap, since a script could fire dozens in a loop. Each click must still count as handled, so the embedded view never follows the link itself. Only the opening is held back. The fixture has a clock the test can advance, which I will probably use as the time source. The test pins the behaviour: twenty clicks open 3 pages. At 999 ms later nothing more opens, and at the full second one more opens. So the limit is three within any second, measured from the earliest open still counted, not a fixed bucket reset at an arbitrary boundary.

Edge cases to keep straight: a failed `LoadSettings` must leave the flag unset, or a broken read would again let defaults be written. The flag applies to the whole run, not per page, so navigating between market pages after the load keeps saving as before. The agreement page's own no-save rule stays as it is.